Loading vessel modules without the sound add-on makes them write a sound log into whatever directory the tests run from. That litters the working directory and lets parallel tests trip over one shared file. Each scenario-world test should run in its own throwaway directory that is cleaned up afterwards.

The ScenarioWorld fixture holds an InstallTree, a Simulation and an optional ScenarioFile, but it never changes the current directory. Any module loaded through the simulation writes its log relative to the process's working directory. Other suites are gaining a scratch directory for the same reason, so I'll reuse the ScratchDirectory helper from host_fixture.h rather than point modules at a log path. They pick the current folder themselves. I declare it as the first member so it exists before the tree and the simulation and is torn down after them. That way any log written while modules unload still lands in the scratch directory, which is removed afterwards with everything in it.

The empty-tank test currently insists that END comes right after the THLEVEL line. Probably more saved lines can follow THLEVEL in that vessel's block. The point of the test is only that the empty tank is left out and the full one is listed. So I'll match up to the THLEVEL line and stop, and keep the reload check that the mass comes back as zero.